When the tool crashes (an abort inside a library, a bad memory access, a stack overflow), hits its CPU time limit, or is ended by a library calling exit(), its temporary files are left behind in the output folders. They should be removed in those cases too, as they already are for SIGINT, SIGTERM and SIGHUP. The process should still end the way it otherwise would.

Right now remove_temporaries_on_signals installs a handler only for SIGINT, SIGTERM and SIGHUP. That handler unlinks every used temp slot and re-raises the signal. Anything else bypasses it: SIGXCPU, a crash signal, or an atexit path. So a crashed run leaves half-written temporaries. I'll pull the unlink loop into its own async-signal-safe function. Then I add SIGXCPU to the ending signals and register the loop with atexit. The crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE) get a separate SA_SIGINFO handler rather than the SA_RESETHAND path.

That handler has to restore the action that was in place before, since a sanitizer may have its own reporting handler there. A real fault (si_code > 0, not SIGABRT) simply recurs on return, while a sent signal must be raised again. It also needs SA_ONSTACK and a signal stack per thread, or a stack overflow never reaches it. The blocking guard can optionally cover crash signals too. I'll update the header comment. Tests should cover abort, overflow in the main thread and in a started thread, and exit(3) in forked children, plus sent crash signals on a folder run, with a looser status check under ASan.